The header comment that lists the monitor's files points to the wrong header for the variables.conf format. It also gives no reference for the format of the daily log lines. A reader following the comment lands in the wrong place. Please make both pointers accurate.

The file-layout comment at the top of this header says variables.conf is described by monitorsources.h. The handling of administrator-defined variables is probably now in variablecatalogue.h, so the pointer sends readers to a header that no longer owns that format. The entry for the daily /var/log/monitor/dYYYYMMDD.log files gives a single line on what they hold and names no header for their line format. I take that format to be defined in monitorlogline.h. I still need to open both headers to confirm they exist and really own these formats before I name them.

This is a comment-only fix. The paths, the actions.conf defaults of 60 and 600, the #pragma once and the include of monitoractions.h all stay as they are, and behaviour does not change. I'll search the project for any other comments that still cite monitorsources.h for variables. No test applies. A build only confirms the header still compiles.